At start-up, the check of the show's files against the web service runs before any window appears. While the service is slow or unreachable, nothing is on screen and the user has no way to stop it. The start should never wait on the service unseen. A quick check should stay invisible. A slow one should show the download window with its Cancel, and a cancel should open the show with its local files. Errors raised after the main window is open should appear over it, not behind it.

Today the Launcher constructor locates the installed show and takes the folder lock. If the package names a web service, it then calls VerifyShowFiles right there on the GUI thread. That call builds a NetworkApiInterface and waits for GetAllShowFiles. Only when it returns a non-empty plan does a ShowDownloaderController get created and its window appear. So a slow or unresponsive service leaves the user with nothing on screen and nothing to press. The cause is plain: the check runs synchronously, before anything is shown, and it has no cancel.

The downloader controller already has what this needs: a worker thread, a cancel flag, a window with a Cancel button, and a DownloadCompleteSignal the launcher answers by opening the main window. So rather than adding a separate thread or a wait dialog inside the launcher, I'll have the downloader run the check on its worker too, through CheckAndDownload, and hand it a function that calls VerifyShowFiles with the worker's cancel flag. The window starts hidden: the controller gets built with shownAtOnce false. It appears once the check has gone on for kCheckUnseenFor or a download begins. Showing it at once would flash a window on every healthy start, which is why the delay matters. The update summary used to come straight from the local plan. Now it gets built when the controller emits Checked with the plan.

VerifyShowFiles takes the cancel flag and passes it to the API with SetCancelFlag. A cancelled request is the user's choice, not a failure, so API_CANCELLED shouldn't print "Getting file list failed". Real failures should word their message through WebServiceAnswers::FailureText instead of the inline fallback text. Either way the plan comes back empty, and the controller turns that into DownloadCompleteSignal, so the show opens with its local files.

The no-web-service path must still skip the network entirely and open the main window directly. To avoid copying the open-or-explain logic, I'll pull the try around OpenMainWindow with its ShowOpenElsewhereError handling into OpenMainWindowOrSayWhy. LaunchCvMainController will then call it too, keeping its own catch for other exceptions. There's one edge: when Locate itself throws, the package is left empty. The empty-web-service branch then takes over. It shouldn't claim the show names no web service when no show folder was found, so that message only prints when showFolder is non-empty. The lambda captures showFolder by value, since the check runs later on another thread.

Because the main window can now open while dialogs are still being raised, ShowMessageDialog should route through mainController->ShowDialog when there is a main window. That puts the message in front of it, after the one it is already showing. The save prompt likewise gets the main controller's front window to sit over.

Tests should pin down several behaviours. A check that answers quickly never makes the window visible. A check that lasts past the threshold does show it. Cancelling during the check ends in DownloadCompleteSignal and a main window with local files. An empty plan skips straight to the main window, and a non-empty one emits Checked before downloading. A package with no web service never constructs the downloader. It also needs a look whether the worker's cancel flag really reaches a blocked network request, so that Cancel takes effect promptly.